When a channel is opened for input, or the file behind it cannot be read, the error the user gets does not say that the failure happened while reading. Permission and I/O failures on input files should come out as read failures, not as a generic or write-flavoured error.

At present, readWholeFile loops on ::read, retries on EINTR, and on any other negative result calls raiseErrno(errno, where). The Input branch of ChannelTable::open does the same when ::open with O_RDONLY fails. raiseErrno only gets the errno and a text, so it cannot tell a read from a write. That probably matters for errors like EACCES, which should map to a different error for input than for output. I will pass the kind of access explicitly as Access::Read rather than guess it from the `where` string, which is just text for the message.

raiseErrno's signature has to take the new argument. Every caller then needs checking: the other readWholeFile that works from a host path also reads, and the Append and output branches probably want a write access value. The EINTR retry and the end-of-text trimming stay as they are. A test should open, for input, a file the process cannot read and pin the resulting error code to the read-side one.